Importing a large FSX flight plan is slower than it should be. For every waypoint the importer allocates a fresh string for the name, even when the name is plain ASCII and needs no conversion. It also searches the waypoint's ICAO element a second time just to find the identifier. Plans with many waypoints pay this cost for each one. I want import to do less work per waypoint. The waypoint names must stay exactly as they are now: the ICAO identifier if one is present, otherwise the id attribute, with Windows-1251 text still decoded correctly.

Today `Parts` walks a waypoint's children once and records the `WorldPosition` and `ICAO` nodes. Then `WayPointName` calls `icao.child_value("ICAOIdent")`, which scans the ICAO element's children a second time. Whichever text it uses, the ICAO ident or the `id` attribute, it passes through `XmlText1251`, which returns a new `std::string` per waypoint. In `ImportFsxPlan` that string goes straight into `TrimControls` and then `SetName`, so every waypoint costs at least one allocation, even for ASCII names where the conversion does nothing.

My plan is to fold the ident lookup into the pass `Parts` already makes. When it meets the `ICAO` child, it walks that node's children and keeps the value of the first `ICAOIdent` as a `const char*`, defaulting to "". For the text, I'll use an `XmlText1251` variant that takes a caller-owned buffer and returns a `std::string_view`. It only writes into the buffer when the text is not ASCII. Otherwise the view points straight at pugixml's storage. `ImportFsxPlan` owns one `std::string name` outside the loop, so the buffer's capacity is reused across waypoints. That overload probably needs adding, or at least checking, alongside the existing one. `TrimControls` also needs a look: it must accept a `string_view`, and `SetName` must copy whatever it returns. The view dies at the next iteration. I'll also compare the first letter before `strcmp`, which is a cheap filter since the sibling names mostly differ there.

The behaviour has to stay the same. `child_value` on a missing ICAO node returned "", and the new default is "", so the fallback to `id` still applies. An empty `ICAOIdent` also falls back, because of the `*parts.Ident` check. `child_value(name)` took the first matching child, and the `break` keeps that. The first-letter check is fine for empty element names, since '\0' never matches a wanted first letter. The position text still goes through the allocating `XmlText1251`, and I'll leave it that way.

Tests should pin down several cases:
- an ASCII ident;
- a Windows-1251 ident that decodes correctly;
- an empty ident and a missing ICAO element, both falling back to `id`;
- two `ICAOIdent` children, where the first wins.

There should also be a sequence of waypoints mixing non-ASCII and ASCII names of different lengths. That shows the shared buffer never leaks text from an earlier waypoint into a later one.